The spreadsheet-hostile test file exercises short numbers but no long digit runs. A spreadsheet stores a 90-digit number in scientific notation and loses digits. Long numbers, bare or followed by a unit, should be covered to show the TSV export keeps them intact.

SpreadsheetHostileFile builds a GXT file from texts that a spreadsheet would misread unless they are written with care. It already has quotes, short numbers like "007" and "1e5", dates, times, formulas, truth values and tricky keys. Every number in it is short. A long run of digits is a separate risk: the spreadsheet turns it into a float and drops its low digits. A long text also probably reaches the PO writer's line-wrapping code, which other work here now makes follow gettext's own layout. I add a 90-digit string of sevens under key "long". I also add the same digits followed by " km" under "longkm". That second one is still text, but it may be split at the space.

I only touch the builder and widen the comment to mention long numbers. The existing tests that use this file should already check that every text comes back byte for byte. I still need to confirm they do, and that the TSV writer quotes or guards both new entries.